The acquisition snapshot tests still drive the instrument through the old window-level rig. They poke at window state directly, read the check-box changes and the progress bar's values, and seed fields before an upload. Uploads now run under a session, so these tests no longer exercise the path the program really takes. They should go through the same session-driven setup as the other suites. They should check what an upload itself reports: which sources it fetched and how the bar moved. The behaviours they pin down today must stay covered.

Today each snapshot test builds an `InstrumentRig` for the transport under test, connects, and calls `upload` with the boxes it wants. It then inspects several things: the returned `ScopeState`, the command log, `rig.checks.changes` (a list of index/ticked pairs for the trace boxes), `rig.progress.values`, and `rig.acquisition.ProgressStep`. The alternate-trigger test also reaches into `rig.states[WindowIndex]`, plants "kept" in `TimeScaleText`, and clears the host records before uploading. That is how it proves the plain time base is left alone when the trigger is alternate.

Now a session owns the upload, and the display and transfer suites move to a shared `SessionRig` under tests/support. Keeping this suite on the old rig would leave it testing a wiring the program no longer uses. I switch it over, pulling `SessionRig` and `Transport` in from the testing namespace. The parameterised suite stays on Serial and Usb. The test bodies change only where the old rig exposed internals the new one does not.

The check-box assertions become assertions on the last upload's `sources`, given as a `session::Sources` of four flags. From the old box indices (0, 1 and 3) the order looks like CH1, CH2, math and logic, which I should confirm. One thing differs in meaning. The old list recorded only boxes that changed, such as a lone {3, false} when the logic analyzer is absent. The new value is the whole set the upload settled on. So XY expects CH1 and CH2 on, and the model without an analyzer and the refused CH2 trace both expect only CH1. This is stricter, and I think better.

Progress is read through `progressValues` and `lastProgressStep()` rather than the rig's progress object and the acquisition's field. The FFT test expects step 1 and the math test step 3, as before. The bar still runs 50 then 100 for two traces and a single 100 for one. It stays empty when every trace is refused.

The alternate case is the one I have to rethink. Without a window slot to seed, the "kept" trick is gone. I could look for a way to reach inside the session's state, but that would tie the test to the internals I am leaving behind. Instead I assert what an outside observer sees. `TimeScaleText` comes back empty, and `:TIMEBASE:SCALE?` never appears in the command log. Counting that command is the real proof; the empty text only confirms nothing was filled in by another route. The per-half time bases (500.0us and 200.0us, with their offsets) and the source commands are checked as before.

The tests that only read the command order, the scan format, the USB timing of alternate sources and the missing system block need nothing but the new type name. So does the test that keeps FFT on a full screen from being a dual screen. `faults`, `instrument`, `commands` and `connect` must keep their meaning on the new rig, and I should check that they do. Once nothing else includes the old `InstrumentRig.h`, it can probably go, but that needs a search across the test tree first.